The push form turns device names and friend nicknames into wide strings with a conversion helper of its own. Other forms probably do the same job with their own copies. This text conversion should go through one shared place, so that every screen decodes names the same way and there is only one copy to maintain.

DeviceItemText builds the device list entry from an icon markup prefix plus a widened device.name. FillFriendList adds each contact's nickName to m_comboFriend. Both call AnsiTextToWide. That helper probably lives in local_helpers.h or another header included here. I want these calls to go through the project's common text header, win_text.h, and its AnsiToWide, so the conversion is defined once. Keeping the old name as a thin wrapper would only leave two spellings to drift apart.

The risk is that the two helpers differ. They might use a different code page, or treat empty and invalid input differently. Before switching, I need to check that AnsiToWide takes the same narrow type and gives the same result, including for empty names and non-ASCII nicknames. Other callers of AnsiTextToWide still need a look, and the old helper may be removable afterwards. A test should pin down that a non-ASCII nickname and a device name produce the same wide text as before, with the icon markup prefix unchanged.